When a host asks a long evaluation or variable conversion to stop, for example with Ctrl-C during a read of huge shared data, the error types have no way to say so. A stopped operation either looks like an internal failure or has to run the signal handler in the middle of the work. Callers need the error types to report "stopped by the host" as its own outcome. Then they can tell it apart from real failures and react once nothing is borrowed any more.

Today VarAccessError's Rep holds Empty, VariableNotFound, KeyNotFound, TypeError, IndexOutOfBounds, ConversionError and Internal. EvalError's Rep wraps VarAccessError next to FnCallError, UndefinedFunction, TypeError, ValueError, RegexError, ArgumentError, AsyncInSyncContext, Other and Internal. None of these means "the host stopped me". The JSON conversion is about to take an InterruptCheck and return early when it fires, so it needs a value to return. Without one, a caller like copy_converted can only raise "Converted value cannot be read" as an internal error. That gives the user the wrong message, when the right response is to treat it as a stop.

I am adding an empty Interrupted alternative to both variants, plus an interrupted() factory on each. It is a separate tag and not Internal with a special message, because callers then branch on std::holds_alternative and not on text. On EvalError I also add an is_interrupted() helper, since callers will check this often. I keep VarAccessError::Interrupted and EvalError::Interrupted as separate alternatives. That leaves an open question: should an EvalError holding a VarAccessError that is itself Interrupted count as interrupted? is_interrupted() only looks at the top level, so something probably has to lift the inner case where errors convert. That needs a look.

Adding an alternative breaks every std::visit over these Reps that has no catch-all case, so fmt and any other visitors or matchers need a case for it, including Python-side error mapping. Tests should pin down that interrupted() round-trips through rep() and that is_interrupted() is true only for it. They should also check that a conversion stopped by its check gives VarAccessError::Interrupted rather than Internal.